A couple of spots in FileUtil are wrapped in a way that doesn't match the project's formatting style. These are the allowed-extensions check in resolveConfinedPath and the getImageViewSize signature, probably after a wider column limit was adopted. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

resolveConfinedPath lowercases the last path part and checks it against each allowed extension with std::any_of. The lambda requires the name to be strictly longer than the extension and compares the tail. That lambda currently hangs off the open parenthesis with deep continuation indentation. The definition of getImageViewSize splits its two parameters across lines even though they fit on one line at the wider limit. Both look like output from a formatter run at a narrower column limit. A rerun under the current configuration would rewrite them, which adds noise to unrelated changes.

I am only rewrapping, not refactoring. I could pull the lambda out into a named helper, but that would be a change in kind, not a formatting fix. So I break after std::any_of's open parenthesis, keep the lambda on the argument line, and join the size and compare conditions onto one line. The signature collapses to a single line. Other files probably need the same treatment and are worth a look. No new test is needed. Existing tests for extension filtering and image size parsing should pass unchanged, along with a formatter check.